The application's accessor for the serial/mock connection to the control board is named board(). That name is easy to confuse with the Board applet and with the board fixtures in tests. I want the connection exposed under a name that says it is the link to the hardware, so code and tests read unambiguously. Tests should use it too.

Today the tests reach the hardware connection through b.app->board(). On that object they call getParameter to read chip-side values such as chipCR7A and chipCR8B, and transact to send raw commands like "set PWM0START". In the same fixture, b.board is the Board applet on which run("setActive") is invoked. So "board" means two different things a line apart, and a reader can't tell whether a call goes to the applet or to the wire. The connection object also reports mode() as ControlBoard::MockUp or ControlBoard::Serial, and it reports firmwareIdentity(). That makes it a link, not a board.

I'm renaming the application accessor to link() instead of renaming the applet. The applet name "Board" is probably user-visible, and scripts may refer to it. The accessor is internal. The ControlBoard type name stays as it is. Every caller of board() on the application has to move over, including the tests for connection, workspace, measurements, register files and chip applets. Any non-test callers still need a look. The tests already pin the behaviour: parameter reads are compared against fixed values such as "656" for chipCR7A.